The server's memory budget for what connections hold is shared by everyone. Once one user's programs flood it, every other user's connection that holds anything stops being read, and even a fresh connection gets only small requests through, so an ordinary large write from an unrelated user stalls behind someone else's load. Each user should be bounded only by their own fair share of the budget, and a lone user should still have all of it. A signal must still end a held call with EINTR, and a non-blocking write should fail at once (EAGAIN, or 0 written with O_NDELAY) instead of waiting.

Today ServerState keeps one `buffered` count against `budget` and one queue, `budget_first`/`budget_last`, with a single `granted` counter. `budget_allows_read` decides per packet. Past the budget, a connection that holds anything is parked with `wait_for_budget`. One that holds nothing is still read for packets up to kSmallPacket. `offer_room` lets parked connections in again, oldest first, as the total falls. Nothing in that decision knows who is behind a connection. So one user's flood uses up the budget for everybody, and another user's 64 KiB write waits on the first user's queue draining.

I want the budget split among the users currently holding anything. Each user gets budget / n, where n is the number of holders and a user not yet holding counts as one more. That way a lone user keeps the whole budget, and a newcomer's first request fits at once. A UserShare record per uid carries `held`, its own `granted`, and its own queue. The records live in an unordered_map in ServerState. Node-based storage keeps the `user_` pointer each Connection stores valid across inserts. The record is erased only when its last connection leaves, through `join`/`leave`. The Connection constructor takes the uid. The acceptor has to supply it, probably from the peer credentials; the tests inject it through a `user_of` option. That path needs a look.

Shares shrink as users arrive, but what earlier users already hold does not. Without a cap, many users could push the total well past the budget. So `below_share` also requires `buffered / 2 < budget`: no holding user is read once the total reaches twice the budget. Granted connections are charged `kMaxPacket` each, so several granted connections cannot all land inside one share. A user holding nothing at all is read one packet whatever it is, so a budget of 0 still makes progress. When a user's holdings fall, only that user's queue is offered room. When the holder count drops, or the total falls under its cap, every user's share may have grown, so `room_for_all` makes `offer_room` walk all users.

Parking a connection must not stop signals or non-blocking semantics. Before this change only interrupts at the head were acted on. Now I look ahead up to kScanPackets packets into the unread socket, recording len, op and id in `unread_`. An interrupt is acted on at once. A request that the interrupt ends is marked `taken`, so it is read when it reaches the head and answered EINTR. A non-blocking write at the head is handled differently when the connection is held for its share rather than by its own bound. It is read with Take::kRefuse and answered the way the stream head answers a flow-controlled write: EAGAIN, or 0 for FNDELAY. That needs `delay_flags_`, tracked from the open and from kSetFlags. `read_packet` gains the `how` argument, and `on_packet` the `ended` and `how` arguments.

Edge cases. A scan that finds nothing, or a broken packet, falls through to reading, so the error path reports it. A refused write must be charged nothing against the share. The destructor must release the user record after `unhold`. The header comment and the client-facing documentation both describe the new rules, and they must agree.

Tests should pin down several things. Four flooders across two uids with a 512 KiB budget should settle at one and a half budgets held, or at most one kMaxData more. That is the whole budget for the first user and half for the second, arrived later. A third user's full-size write should be read and answered at once. A signal should still reach a held client's calls with EINTR. Write/read pairs moving more than a client's own bound should keep being read, because replies are given back once sent.